Chunk-state testing and repeated rounds both need work.

A plug-in may restore a chunk into a new effect as different parameter values that produce the same sound, for example turning a switch off and adding a half turn to another parameter. The chunk-state check should pass such a plug-in with a note that lists what reads back differently. It should still fail a plug-in whose differing readings also change the sound.

A failure in a repeated round names only its round number, so it cannot be replayed.

A default run tries too few seeds, so faults that appear only at some seeds go unnoticed.

Today the chunk-state check uses `lostParam`. It walks the saved and restored readings, and the first parameter whose text and value both differ becomes the failure text ("parameter 3 reads … when saved"). That treats any difference in readings as lost state. A plug-in that expresses the same state differently fails, even though it sounds the same. I want to collect all the differing parameters, not just the first. I also want to keep a reading as matching if it has the same value text or a value within `restoreTolerance`. Then I let the sound decide. If the restored effect sounds the same, the check passes with a note: "the same sound with other values read back after the restore (the plug-in's own expression of the state)". Each differing parameter follows, saved and read back, with value and text. If the effect also sounds otherwise, the check fails and names the parameter and the sound together.

A passing verdict that carries a note has to cross from the isolated child. So does a warning that means "could not test". Both ride on the single status letter today. I extend the encoding with 'N' for a noted pass and 'U' for an untested warning, and `decode` maps them back with the flags set. The threaded-params check then marks its "could not test" warning as untested.

The repeated-rounds note currently reads "(round 1 of 3)". That does not say how to reproduce the result. Each round gets its own seed: seed, seed + 1, and so on, never 0, because --seed refuses 0. The note should read "(round R of N, seed S: replay with --seed S --only NAME)". The replay has to be exact: the same check at that seed, started as round 1, must give the same detail apart from the round number. That is the strongest thing to test. `CheckResult` also gains a `rounds` count so callers can see how far a run got.

The default run should try more than one seed without a large cost. I give each check a time budget. The first two seeds always run. Past those, all rounds together take at most twice one round's whole work, or that plus `seedAllowanceSeconds` when longer, so quick checks run all their seeds. Checks that are long by design, such as automation and threaded params, would double the run if each round kept its full time. Instead each round gets `context.share` of the time and counts, with `part` rounding counts up to at least 1. The isolation unit key now includes the number of rounds sharing the check's time, so `checkUnit` takes a third field.

For edge cases, the threaded check's minimum for overlapped writes must scale with the share, or the check would warn on every short round. The nonzero-seed rule matters when seeds wrap around.

The tests should pin down four things. A new broken half-turn plug-in must fail chunk-state with the parameter-plus-sound wording. The "reexpressed_turn" quirk must pass with the noted wording at seed 2, which needs the quirk added in `quirksNamed` and the plug-in's behaviour implemented. The NaN plug-in must stop at round 1 of 3 with its seed and replay hint and `rounds == 1`. A high-gain chunk plug-in must pass at seed 4 alone, fail in the default run at round 2 of 16 with seed 5, and give the same detail when replayed from seed 5 as round 1 of 16.